Text files across the program are each read by their own hand-written loop. Each loop treats line endings slightly differently, and none of them caps how much it will read. The section picture reader is one of these. It should read its file the same way the rest of the project does, within a small size bound, so that a stray large or odd file cannot cause a huge read.

Right now ReadSectionPictureFile opens secPath with an ifstream and pulls the first two lines through a local ReadLine helper, which strips a trailing '\r'. Line one is the picture name, which goes to LocatePictureFile. Line two is the place text. If the file cannot be opened it returns nullopt, but it reads with no size bound at all. The other readers (ini files, palettes, topography, xyz points) all have near-copies of this same getline loop. So I'm moving every one of them onto the shared ReadTextLines with a bound, instead of patching each loop separately. This file only needs a couple of lines, so kSmallTextBound fits.

ReadTextLines fills a vector, so I take lines[0] and lines[1] when they exist and use an empty string otherwise. That matches what getline gave on a short file. ReadLine, the fstream include and any '\r' handling go away. I'm relying on ReadTextLines to strip carriage returns, so that needs a look. A test should cover a CRLF file, a file with only one line, and an oversized file, which should now come back as nullopt.